gif2frm takes a single GIF and reports its failures in terms of that one file. Two things are wanted. The tool should accept PNG and APNG input. It should also accept a folder of frames holding GIF, PNG or APNG files. When such input fails, the message should say what went wrong. That covers a folder that cannot be listed and a folder with no usable image files. It covers a frame whose canvas size differs from the first frame's, giving both sizes. It also covers an oversized PNG, and which file of the folder could not be opened or read.

Right now the run outcome carries one status per step. The Read step is explained only by a GifStatus, and the message printer picks its text for Open and Read from `directionFile` and the argument. There is nowhere to put a PNG reader's status, no step for problems that belong to a folder as a whole, and no record of which file inside a folder failed. So whatever PNG or folder support arrives, its failures cannot be reported precisely.

I plan to keep the existing shape: one step enum plus one status field per step. I will add a `png` field of type PngStatus next to `gif`, both explaining RunStep::Read. I will add a new RunStep::Folder step with its own FolderStatus: Unreadable, NoImageFile and CanvasMismatch. I could fold folder problems into Read or Open, but a canvas mismatch is not a read error, and it needs its own wording. For context I will add `file`, the name of the folder member concerned, left empty when the input itself is the file. I will also add two fixed pairs of uint32, `canvas` and `firstCanvas`, so the mismatch message can print both sizes without formatting numbers into `argument`. Including `<cstdint>` and the png reader header follows from these fields.

The printer has to change alongside this. Read must treat a PngStatus::NoMemory like the GIF one and fall through to the out-of-memory path. Read must give TooLarge its own message. Open and Read must prefer the folder file's name over the direction-file wording whenever `file` is set. The code that reads folders still needs a look, to make sure it fills `file` and both canvas pairs. Tests should pin down the message for each folder status, the mismatch text with both sizes, a PNG NoMemory, and a plain-file outcome whose empty `file` keeps today's messages.